The grid's session, given a CA, accepts any certificate that CA signed, even one that does not name the address it connected to. The loads' sessions refuse such a certificate. The grid should refuse it too, with the loads' wording, so both report a wrong certificate the same way.

Today `tlsCases` takes `wrongCaRefusal` from each suite. The two suites pass different words for a certificate the CA did not sign: the data layer says "O certificado TLS do servidor {host} não foi aceito com a CA {other}: ", and the grid says "Não foi possível abrir uma conexão criptografada (TLS)…". The "no TLS" text is already one local string shared by both. Once the grid's session, whenever TLS is on and a CA is set, first opens a data-layer session to check the certificate, the grid's wrong-CA refusal becomes the data layer's text. The parameter then carries the same value from both callers.

I could keep the parameter and pass the same string twice. That would only hide that the words are now meant to match everywhere. So I drop the parameter and make the string a local next to `noTls`. The header comment and both `INSTANTIATE_TEST_SUITE_P` calls change with it. The parameterised wrong-CA cases then pin the shared wording in both suites. A new relay test in each suite pins that a certificate not naming the connected address is refused with that same prefix.